When a recording starts, the sound input takes a few hundredths of a second to take in its first sound, and its position stays at 0 until then. Readings that arrive in that gap should be stamped 0. Once the sound starts, stamps should follow the sound position plus the short time since it last stepped. That way early stamps never run ahead of the sound and later ones never jump backwards.

The session recorder stamps each reading from a time base. Refresh_Time_Base samples soundPosition and tracks it in Last_Audio_Pos and Audio_Pos. The stamp is probably that position plus the monotonic time elapsed since the position last stepped. My guess is that right after Recording_Started the time base is anchored to the start time while the position is still 0. If so, readings at 0.02, 0.04 and 0.06 seconds get stamps that grow with the wall clock. When the first sound finally moves the position to 3, the next stamp falls back to 3 plus the small gap since that step, so the stamps are not monotonic and the early ones are fiction. The fix is to treat "position still 0 since recording started" as "not started yet". In that state the stamp stays 0, and clock extrapolation only begins from the moment the position first steps. I prefer this to subtracting a startup delay guess, because the real latency varies and only the position step tells me when sound began.

A test should drive a fake clock and a scripted position. It records several readings while the position stays 0 and checks that each Rec_Time read back from Data_File is 0. It then steps the position to 3, refreshes, advances 0.005 seconds, and checks that the stamp is 8, the position plus the elapsed milliseconds. The existing time-base and restart tests need a look so they still hold.